Reprinting the after-sort reports and tags depends on loosely typed part names ("complete", "labels") to say how much of the saved sort result to read. A misspelled string would compile and then fail quietly at run time. Each report's entry should name the needed part with a checked, typed value, matching the reworked sort-result loading interface.

Each row of the after-sort report table carries a report id, a tag, a title, a width, a command name, a menu caption, a string telling the loader how much of the sort-result file to read, and the print routine. The three full reports (statement, instructions, qualification) say "complete". The tags say "labels" because they need only the trays or sacks. LoadSortResults used to take that string. It now takes a SortResultPart enum with Complete and Labels, along with a path and the settings lists, and it throws SortResultError instead of showing an error box. So the table's string field no longer matches the loader.

I'll change each string to the matching enumerator, Complete for the first three and Labels for the tags, and change the field type in the table's entry struct to SortResultPart. I'll keep everything else in the rows the same. The code that reads this field and calls the loader probably needs a look as well. It has to pass the path and lists, and it has to catch SortResultError so it can show the user the error's text. A test should check that the tags entry asks for Labels and every other report asks for Complete. The existing constexpr check, everyReportInItsPlace, should still hold.